When a change request's outcome is unknown (a timeout or dropped connection), only order grabbing reads the service back to find out what happened, and it does so with its own private code. Binding a bank card, changing the password or phone number, and updating the avatar need the same check-again behaviour. All of these should settle an unknown outcome the same way, with one consistent log trail, so the courier is not left guessing.

Today grabs::readBack logs that the outcome is unknown and guards the context with a QPointer. It GETs businessList(1) for a job or ownOrders(1) otherwise, and reports holds(kind, id, reply) on a reply or false on a network error, all written inline. The other screens that are about to gain read-back would each copy this, so I am moving the mechanism into a shared changes::readBack. It takes a log name and a check pairing the URL with a predicate, and reports a three-way Outcome. It also treats a refused reply, such as an expired session, as Unknown rather than judging it with the predicate. Grab then becomes a thin caller that passes "grab", its URL and a lambda around holds. The Log and QPointer includes go because the shared code owns them.

I keep grab's done(bool won) signature so its callers need no change. Made maps to true, and NotMade and Unknown both map to false, as network errors did before. Whether grab callers should later tell Unknown apart probably needs a look. Tests should pin down four things. The predicate still selects the right list per kind. A destroyed context suppresses done. A network failure yields false. A refused reply also yields false.